The meter window does not share one set of options with the settings dialog. It pulls them through a callback that copies them out of the dialog's controls. It also keeps a private copy for when no dialog is attached, and it reaches outward through a handful of injected hooks (show settings, combo font, close handler, switch In back on). Changing an option therefore does not reach the window by itself. Tests have to fake a source, and the dialog's checkboxes are the only real source of truth. I want one shared options object. The window should react when a value changes, and it should tell the outside world what it needs through signals instead of stored callbacks.

Today `TForm_Main::settings()` returns a `TSettings` by value. It calls `settingsSource_`, which `wireSettings` points at `settings.current()` on the dialog, and falls back to `ownSettings_` seeded from `firstRunSettings()`. When `MaxInOut_False` finds In, Out and MaxSpeed all off, it calls `switchInOn_`. In the real program that ticks `In1` on the dialog, whose handler re-arranges. The default version sets `ownSettings_.In` and calls `ArrangeForm()`. So the knowledge of which option changes cause an arrangement lives in the dialog's slot wiring, not in the window, and the window has no way to hear a change it did not make.

I'm replacing all of that with a `SettingsModel*`. The window makes its own, parented to itself and filled with first-run values, so it works standalone and in tests. `setSettingsModel` swaps it: it disconnects from the old model, deletes that model only if the window owns it, and connects `changed` to a private `optionChanged(Option)`. That slot becomes the one place that decides the immediate effect of a change. It re-arranges for In, Out, MaxSpeed, Percent, Horiz, Shrink, Dock and TaskBar. It re-arranges for SmallFont or LargeFont only when the flag becomes set, since those two are exclusive and clearing one is followed by setting the other, so arranging once is enough. It toggles the tray progress for TrayIcon. Everything else is picked up at the next tick or arrangement. `settings()` can then return a const reference into the model. The guard becomes `model_->set(Option::In, 1)`, which re-arranges through the same path before the message box shows, so the nested order stays the same.

The show-settings, combo-font and close callbacks become the signals `settingsRequested`, `comboFontChanged` and `closing`. The window should not hold function objects for consumers it doesn't own. The wiring in main connects them instead. Main also needs a load step that runs `loadOptions` into the model and then applies the tray, dock and on-top states. It does one `ArrangeForm`, places the window, and only then reports a damaged options file. The `.cpp` needs `<algorithm>` for the `std::find` over the arranging list. The dialog probably has to read and write the model too, which still needs a look.

Tests should pin a few things down. Every In/Out/MaxSpeed/Horiz/Shrink and font combination arranges to its preset when set through the model. Clearing all three components turns In back on and shows the message. Toggling TrayIcon affects only the tray. Replacing the window's own model with an external one doesn't leave the old connection live.